Extraction on a Unix host has three gaps. A symbolic link already in the output folder, whether at a member's name or where a member's folder should be, can be written through, so a file outside the folder changes. A hard-linked existing file can be rewritten in place, so its other names change too. A self-extracting program, which runs quiet, can hide the fact that a member could not be created. Links must never be followed, and a link the user names as the output folder must still work. A password typed with a blank inside one argument should also be accepted.

Extraction probably opens each member's path by name today, so the host follows any symbolic link it meets on the way. A link named like a member sends the member's bytes to wherever the link points. A dangling link may even make the file it points to. A link named like a member's folder puts the whole subtree elsewhere. A hard-linked existing file opened for writing is truncated and rewritten, and every other name of it sees the new content. The fix I want builds entries relative to the output folder and never follows a link below it. The output folder itself, and the path leading to it, may still be links, because the user named them. The host layer already seems to offer an output folder whose entries are made through descriptors, which fits that split.

I do not want to resolve each path and then check that it stays under the output folder. That check happens at one moment and the write at another. It would also refuse the allowed case where the named folder is a link, or where kova runs inside a linked folder with "../a.zut". Treating links as errors everywhere would be too strict. A link at a file's place is just an existing file. So it goes through the usual question: -o replaces it, -q leaves it, with no terminal the answer is no and the exit code is 1, and a "y" or "n" on a terminal decides. If it is replaced, the link itself is replaced and its target is never touched. In the same way, a hard-linked file is made anew instead of rewritten, so its link count ends at 1 and the other name keeps 's'.

A link where a folder is needed is different. Replacing a folder has no question to ask, so I leave the link as it is. The member under it is then refused like any name kova cannot create, with "Unable to create file: out\DOCS\A.TXT" and exit 1. With -r the run goes on and C.TXT still appears. Without -r it stops there. The target folder must stay empty. Because names match in any case, a link spelled "docs" has to behave exactly like "DOCS", so the test runs both.

Quiet mode is changing so that it shows failures from their first line, not only what came after. The self-extracting stub runs quiet, so a test that builds a stub, with the archive appended and a read-only A.TXT in place, should see exactly "\r\nUnable to create file: A.TXT" as its output. It should exit 1, and A.TXT should still hold 'o'. That needs the stub's path next to kKova.

For passwords, the host layer now seems to carry a blank inside one argument through to the program. So "-gmy Key" should open an archive made with "MY KEY", while "-gmykey" should fail with exit 1.

The link tests should pin down a few things. The victim file keeps 'v'. The "nowhere" folder is never created. Whether each link is still a link after the run matches the mode. Replaced members hold their own bytes. When no switch is given, the "File already exists" prompt text appears. The last test checks that "LINK" reaches the real folder and that a run inside the linked folder succeeds.